The library can read a Nexus tree file and parse and check its tree, but it cannot write one. After clustering, a tree over nrows elements, held either as Node records or as left/right pairs with link distances, cannot be saved in a form the reader accepts. We need a way to write such a tree with its element names, to a file or to standard output. The output must be readable by this reader and must not depend on the locale. A failed write must never leave a truncated file or a corrupted existing one.

Today the header covers reading element names and the tree string, parsing it into records, NexusTreeCheck, and ReorderTree. I plan writers for both record forms, each with a file variant and a standard-output variant. A small view struct lets one code path read either form. The output is a TRANSLATE table numbering elements from 1, then one TREE line. The file variants name the tree after OutName, and stdout names it "USER". Branch lengths are 100 times the record distance, written by dbl2str with three decimals. Files have to read the same everywhere, so misc.h moves int2str to std::to_string and imbues the classic locale into dbl2str and ReadNumber.

Bad input must produce no output at all. So I validate first. I reject nrows < 2, any reference outside -(nrows-1) ... nrows-1, and any element or record used twice. The one record that is never a child must reach every other record, or there is a cycle. A ListEle shorter than nrows also fails. Only then do I write, through a temporary file that is renamed into place, so an existing file survives a failure. A path that is not a regular file is written directly.

Chain-shaped trees of 100000 elements would overflow a recursive writer, so the text is built with an explicit stack. A record whose subtree got its own earlier walk is followed by its parent's length. An internal child that comes after its parent in the array carries no length. Tests should round-trip random and chain trees from the shared tree_gen helper through NexusFileIn. They should also check each rejection case, that nothing is written when input is bad, and the output under a non-'.' global locale.